The deadlock/wait report builder in Waits fails to build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy in the string concatenation, which breaks warnings-as-errors builds. The report text must stay exactly as it is today.

Waits builds one line per live thread. Each line has the thread id, the op name, the name of the object if there is one, and for kLock the id of the mutex owner if it has one. It does this with expressions like "  thread " + std::to_string(id) + ... and a ternary that yields either " held by thread " + to_string or "". GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string, then warns that the copy may overlap (-Wrestrict). That looks like a false positive, but it is still a warning on our build. Suppressing it with a pragma would be more fragile than changing the code, so I'll append each piece to report in turn and leave a short comment saying why.

The ternary goes away too. I'll scope owner inside an if, so when the owner is null nothing is appended. That matches the old behaviour of appending "". A test should check the exact text for three cases: a locked mutex with an owner, one without an owner, and a thread whose object is null.